Calling Init_3D a second time, for example to restart the 3D engine on a fresh work area, leaves the pair-registration system and the collision code holding references to boxes and meshes that lived in the area just wiped. Re-initialising should start from a clean state, without stale entries that can be read or written later.

Init_3D allocates the handle table, builds the root camera from Mem_Alloc, and calls Heap_Init(Mem_libre), which effectively reclaims the whole work area. The registered boxes in the pairs module and the collision meshes in coll were carved out of that same area, but their bookkeeping probably sits in module state outside it. So after a re-init they still list pointers into memory that the heap now hands out again. That is a stale reference waiting to corrupt data. The fix is to have Init_3D, right after the heap reset, tell both modules to drop what they know: Pairs_Empty() for the box registrations, and a new Coll_Forget_Meshes() for the meshes.

I clear these from Init_3D and not from some separate teardown call. That way any path that rebuilds the area also resets the registries, and a caller can't forget to do it. Coll_Forget_Meshes has to be written in coll so it only resets bookkeeping and never touches the old memory. I still need to check that Pairs_Empty behaves the same way, and that both are fine to call on the very first init when nothing is registered yet. A test should register boxes and meshes, call Init_3D again, and check that no pair or collision query returns the old entries.